Walking a large table block by block through the range read spends much of its time in allocation and copying rather than I/O. Every call builds a fresh vector, fills a staging buffer, then copies each record out of it into a newly allocated string. For a walk that reads thousands of blocks, that cost lands on every record.

Callers should be able to hand the same vector back for each block and get records that read exactly like fresh ones. The current by-value form should keep working, and a failed read must leave nothing that looks read.

Today `ReadRange` checks the range against `CountNow()` and reserves a new vector. It then reads in chunks of up to 4 MiB worth of records into a `std::string` buffer, resized per chunk. For every record it takes `buffer.substr(...)` and passes that to `MakeRecord`. So each record costs one allocation for the substring plus a copy out of the staging buffer, and each call allocates a whole new vector of records. The walks in the benchmarks call it once per 256 or 1024 records, so this repeats across the entire file.

I want an overload that takes the vector by reference, resizes it to `count` and reuses the records already in it. The old signature becomes a thin wrapper around it. The bytes should go straight from the file into each record's `m_bytes`. `preadv` does that: one iovec per record, each pointing at `record.m_bytes.data()` with length `recLen`. That removes both the staging buffer and the per-record copy. Reusing one buffer and assigning from it would still copy every record, so it is not the main path. I cap each call at 1024 records, which is IOV_MAX on Linux, and keep one `parts` vector sized `min(count, 1024)` across the loop.

A reused record may have come from another table, been edited, or carry pending memos. Before reading, I drop records beyond `count` and point each kept record's `m_fields`, `m_offsets` and `m_context` at the table's own, assigning only where they differ. I resize `m_bytes` to `recLen` and clear `m_pendingMemos`. The last step matters: otherwise a record taken from the vector and written back would store a stale memo. Missing records are appended via `MakeRecord` with blank bytes, and `m_recno` is set during the read loop. A deletion flag other than '*' still reads as a present record, exactly as before.

Failure handling needs care. `preadv` is retried on EINTR, and any other negative result goes to `io::FailErrno`. A short read can happen if the file shrank or a signal cut the call short. In that case I read the block again whole with `io::ReadAt`, which fails properly at end of file. That fallback needs a buffer, so `Impl` keeps a persistent `readBuffer` that `ReadBuffer(size)` only grows, with no zero-filling. Records are then assigned from it. Any throw inside the loop clears `records`, and the range check clears it before `io::Fail`. That way a caller never sees a half-filled vector that looks like a successful read. A count of zero leaves the vector empty and never enters the loop.

The `Impl` declaration needs the buffer members and `ReadBuffer`, and the public header needs the new overload with a note that failure leaves the vector empty. The file needs `<sys/uio.h>`. The engine walk and the benchmark's walk should pass one vector through all their blocks. Measuring CPU time in the benchmark alongside wall time would show the gain more clearly on a busy machine.

The test should first read a record from a one-field table into the vector, edit it, and append a record with a pending memo. Then it walks the main table with mixed block sizes, including shrinking, growing and zero-length ones. Each result is compared with `Read`: bytes, record number, label and a field value. After that, a record from the vector is written back and must come out unchanged, with no stale memo. Finally, an out-of-range read must report the usual message and leave the vector empty.